The udev device mapper source does not match the project's formatting conventions. Its system headers sit in a separate block instead of being sorted with the standard headers. Its trailing comments on the MapFile members are padded to a wider column than the formatter produces. One conditional assignment is wrapped by hand. Bring the file in line with the formatter so checks pass and later changes stay free of formatting noise.

The file builds and behaves correctly. The problem is only that it drifts from what the project formatter would output. The POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h sit in their own group after QStandardPaths, set apart from cstdio, fstream and the rest. The formatter probably sorts them all into one alphabetical run after the Qt include. The comments on bindings, remembered and newIdentities are aligned to an extra-wide column. In ComPortMap::assign, the ternary that picks between device.physicalPath and device.identity is split after the question-mark branch, not broken after the equals sign.

I will reformat by rerunning the formatter rather than hand-editing, so the result matches exactly what the automated check expects. Merging the include groups is harmless here: the system headers do not depend on each other's order, and the project header still comes first. The reference binding of key and the seen and remembered lookups keep their meaning. The comment text stays the same apart from spacing. No test needs to change. The existing tests for port assignment should pass unchanged, and the format check should report the file clean.